The sound loader handles bad Ogg Vorbis and WAVE files unevenly. A damaged or undecodable Ogg file fails with no log message at all, so nobody can tell why a sound is missing. A crafted Ogg file that claims an enormous length still loads. Any file, however large, is read completely into memory before it is judged. A WAVE data chunk holding more samples than a clip may have is still copied. Every refusal should log one error naming the file and the reason. No file should cost more memory than its size justifies.

Today ReadOgg switches on the result of DecodeVorbis. For Undecodable it returns false and logs nothing, and the damaged-file test asserts exactly that silence. For Unsupported and TooLong it logs "%s: '%s'", with the reason first and the path after it. The crafted-file test accepts a stream claiming 2^40 frames as long as it yields at most 4096 samples more than a real tone. Neither reader checks the file's size before reading all of it. ReadWave sizes its sample vector from the data chunk's frame count without comparing that count to kMaxDecodedSamples.

I want one rule for Ogg: any result other than Ok logs "Cannot load '<path>': <reason>" at error level and refuses the file. The decoder then has to give a reason for every failure, such as "not an Ogg Vorbis file", "damaged Vorbis identification header" and "no audio could be decoded". Keeping a switch that stays silent for some results is what caused the problem, so I am dropping it. The 2^40-frame claim should be refused with "is longer than the N frames a file of M bytes". A single stream is judged by the length its pages claim. A chain is judged while it decodes, because each stream in it can be within the ratio alone while the whole is not. The ratio and allowance presumably live in the decoder's limits, and the test can tighten them to show the bound acting on real encoder output. Twenty seconds of silence packs far more samples per byte than twenty seconds of noise.

For size, I check before reading rather than after, since reading is the cost I want to avoid. Neither format can hold an accepted clip in more bytes than its raw 16-bit samples, plus room for a WAVE file's other chunks. A file above that bound is refused with "is larger (N bytes) than the …". A file that cannot be opened passes this check, so the reader still reports it as it does now. ReadWave also refuses a frame count above kMaxDecodedSamples before allocating anything.

Edge cases I want covered:
- truncation inside the identification header, inside the setup header, and exactly at the start of the first audio page
- a flipped byte with the page checksum left wrong, and the same byte with the checksum recomputed, so both the CRC check and the header parsing are exercised
- a sample rate of 1 MHz
- the headers repeated twice
- two chained streams of one format, which should decode to both
- a chain whose second stream changes format, which should stop at the change

For the oversized files I use sparse files from truncate. They have a large apparent size, but nothing is written or read unless the loader reads them.

Moving FixOggPageCrc above the damaged-file test is necessary because that test now uses it. The test file also includes the Vorbis decoder header so it can call DecodeVorbis with custom limits and use DecodedSampleCap to build expected messages. I should still look at what the decoder already offers and add whatever is missing.

The tests should pin down several things:
- exactly one error per undecodable file, containing "Cannot load 'damaged.ogg': "
- the exact reason texts for the crafted files
- a ten-second hang guard on each crafted-file load
- channels, sample rate and sample-exact output against oggdec, for mono, stereo and both chains
- the clip-cap messages: 28800000 frames for Ogg and 57600000 samples for WAVE
- the 4 GiB size refusals

Truncated files that still decode should keep their prefix matching the whole file, as before.